On desktops that place windows themselves, such as Wayland, the main window cannot learn or set its own position. Closing it then saves whatever position Qt reports, and the Left and Top remembered from the settings file are lost. When the desktop does not place windows for us, the stored position should be kept.

FormCreate reads Left and Top from the settings and calls move(s.Left, s.Top). FormClose then writes x() and y() back. On a desktop that positions windows itself, the move is ignored and x()/y() mean nothing, so the saved place drifts, for example to wherever a later move() call left it. I want to remember the place exactly as the file had it, in m_storedPlace, right after the move in FormCreate. FormClose then asks PlaceToSave() for both Left and Top.

PlaceToSave lives with the other desktop-ability code. It probably returns m_storedPlace when m_abilities says the desktop does not place windows, and the real pos() otherwise, so ordinary desktops keep today's behaviour. The test should configure abilities with PlacesWindows false, write Left=31 and Top=47, move the window to 200,300, close it, and check that the file still holds 31,47.